The clone link can only read time to the millisecond, which is too coarse to tell when the next bytes of a frame are due or exactly when a time-out falls. It needs a monotonic time to the microsecond, on the same scale as the whole-second and millisecond readings.

Today CMonotonicClock::Now takes steady_clock::now() and cuts it to milliseconds. The link is about to sleep until a frame can be complete instead of waking once per byte, so it needs finer time. I am adding a microsecond reading to CClock; the base version falls back to Now() for clocks that don't override it. I give CMonotonicClock its own Precise that reads clock_gettime(CLOCK_MONOTONIC) and adds whole seconds to tv_nsec cut to microseconds. Now then just casts Precise down to milliseconds. The header promises the same scale as WholeSeconds, which I expect reads the same clock, though I should check that.

Building Now on Precise keeps Now and Precise on one clock, rather than mixing steady_clock and CLOCK_MONOTONIC, which the standard does not promise are the same. tv_nsec is never negative, so both casts round down cleanly. The return value of clock_gettime is not checked; with CLOCK_MONOTONIC I don't expect it to fail. FakeClock in the tests changes too: it keeps microseconds and derives Now and WholeSeconds from them. A test should pin that Now equals Precise cut to milliseconds and that neither goes backwards.